When the library is unloaded, memory it allocated is not fully returned. The chunk read cache and its buffers stay allocated, and a closed file slot keeps the capacity of its entity list. A host that loads and unloads the library repeatedly loses that memory each time. Analog data reads also allocate a fresh buffer on every request, which costs page faults per call. Unload should free everything the library holds, and repeated analog reads should reuse their buffer.

Today the cache lives behind `Cache()`, which heap-allocates a `TNsReadCache` with `new` and never deletes it. Nothing on the unload path releases its contents. `NsDropReadCache` only calls `Forget` on each entry, and the `times` buffers the entries own outlive it. I want a separate release step that forgets each entry, resets `entry.times`, and swaps the new analog vector with an empty one so its capacity is actually returned. The module's process-detach handler runs it under the library lock, after `NsCloseAllFiles`. For the same reason, `NsResetFile` should swap `record.entities` with an empty vector instead of calling `clear()`. I move `NoDestructor` into a platform header so the cache and the kel table can use the same never-destroyed storage instead of a raw `new`.

The analog buffer belongs in this cache because callers already hold the library lock. `NsAnalogScratch` only grows the buffer and never shrinks it. Its pointer stays valid until the next call that needs more room, or until the cache is released. With zero samples it may return a null `data()`, so callers must not assume otherwise. A test should check three things: a smaller request after a larger one returns the same pointer, a larger one still gives at least the requested size, and after the release step the cache entries and the buffer hold no memory.